Every command that takes a FILE (run, assemble, source, pack, unpack) repeats the same small wrapper. Each one creates its options, calls the shared argument reader, copies the returned FILE into its own field and returns the result. unpack even keeps the FILE outside its options. Each command line should say where its FILE belongs and get back complete options, so the copying is not written again for each command.

Today readArguments fills the caller's Options as it walks the table. It returns the FILE separately as an optional of an optional: the outer layer says whether parsing succeeded, the inner one whether a FILE was given. Each command then wraps this in runOptions, assembleOptions, sourceOptions or packOptions to copy the FILE into source or input. unpackCommand skips the wrapper and dereferences the doubled optional directly. This is all boilerplate that differs only in the field name. I will add a pointer-to-member to CommandLine naming the std::optional<std::string> field that receives the FILE. readOptions can then build the Options itself, bind a reference to that field, and return the whole struct. UnpackOptions gains a source field so it fits the same shape.

The FILE's type stays std::optional, because source may leave FILE out; its missingFile is empty. Usage errors still yield nullopt with the status set. In run, runCommand calls readOptions(RunLine, ...) directly. A test should pin down that each command's FILE lands in the right field. It should also check that a second FILE or a missing FILE still reports the same usage messages and status, and that unpack still passes --var through.